Several test and source files have drifted from the project's automatic formatting. Some lines run past the column limit, wrapping differs from what the formatter produces, and a few using-declarations are out of order. A formatting check, or anyone running the formatter locally, therefore churns these files and mixes unrelated whitespace into real changes. Bring the affected files, including the shell test fixture and its tests, into line with the formatter's output so a format run changes nothing. Behaviour, test names and test expectations must stay exactly as they are.

The shell test file builds a per-test temporary folder named after the current test and feeds fake sweep frames to a `fleet::FieldTable`. It also writes last-report files through `support::LastReportOfThree` and compares status lines and expected-collector lists. None of that logic is wrong. The trouble is layout. Several statements are wrapped by hand in ways the formatter does not produce, and some exceed the column limit: the folder name built from `current_test_info()->name()`, the `LastReportOfThree` calls with their three `ResultKind`s, the `EXPECT_EQ` on `kStatusLine`, the vector of `ExpectedCollector`, and the `broken` lambda returning `std::variant<fleet::Adapter, std::string>`.

Other files show the same drift: the window model's `SweepStatus` and `MarkUnexpected`, adapter and layout tests, and a platform test whose using-declarations are not sorted. So I treat this as one pass across the tree rather than hand-editing the shell test alone. I run the formatter and accept its output instead of choosing my own wrapping. Hand wrapping is exactly what caused the drift, and anything I invent would be undone by the next format run.

One spot deserves care: the adjacent string literals in `Sweep()`, where `"\x1B"`, `"D4#S1.00"` and `"\x05"` are written as separate pieces. The formatter puts each piece on its own line, which is fine because the compiler still concatenates them. They must not be merged into a single literal, though. A hex escape keeps consuming hex digits, so `\x1B` followed directly by `D4` would be read as one longer escape and change the frame bytes. Keeping the pieces separate is what makes the bytes correct, and the reflow preserves that. The same applies to the second frame, for `D5` at 198.51.100.5.

Elsewhere the changes are whitespace only. The lambda arguments in `ReadWholeFile` calls get pushed onto continuation lines. The `<< csv[0]` and `<< face` message streams stay attached to their assertions. The long `ProgressInPanel` expressions wrap differently. Sorting `using platform::...` declarations is harmless because using-declarations do not depend on order. I should confirm that no `// clang-format off` regions or macro bodies get reflowed in a way that changes meaning, but the expressions I expect to touch are plain calls and operators.

The multi-line comments inside the shell tests are left as they are, and no test gets renamed. Test names are what the fixture uses to build the temporary folder name, so renaming would also move where files are written. The status-line concatenation with `text::ExpectedCountsText({2, 1, 1})` keeps the same operands and order. Only the line break moves, next to the opening of the call.

For verification, the key property is idempotence: after this change, running the formatter over these files should produce no difference. A formatting check in the build or CI, if the project has one, would pin that down. The existing tests should still pass unchanged, and that is worth running rather than assuming. `Sweep()` in particular depends on the exact frame bytes, and expectations such as the "找到 2 台采集器" status line and the `（非预期）` plan cell depend on that sweep producing the same field.